An audio file given to a run only sets the run's length today. It is neither analysed nor played, so `Peak` and the audio texture stay at zero and nothing is heard. Runs should analyse the file every frame and, when not recording, play it along. The value should count as a file whenever anything exists at that path, folders included, and a capture device should still be refused.

Right now refuse_unbuilt_inputs takes an audio value only when is_regular_file says so. Then run measures the file's length and warns that analysis and playback are missing. advance_audio_input does nothing, and notify_playback has nobody to tell. I want a single rule for "names a file" that both the refusal and run use. That rule is a status query that succeeds, via exists with an error_code. So a folder counts, and so does a file literally named "-", even though "-" otherwise means the default device. Anything else falls to the capture-device path. A dangling symlink fails the query, so it counts as a device. Keeping this in one exposed predicate stops the two call sites from drifting apart.

Beyond this declaration, run has to open the file input before ffprobe measures it. That way bad content is reported as not audio. It also has to hand the input to the FFT and start playback only when not recording, and notify_playback forwards pause states. A test should pin "-" false, then true once the file exists, a folder true, "Speakers" false and a dangling link false. It needs to run in a temp cwd and restore the old cwd afterwards.